When the padlock library is present but lacks one of the expected symbols, the loader still asks it for every remaining symbol, in no guaranteed order, before giving up. The loader should stop at the first missing symbol, look symbols up in the listed order, and leave padlock support unusable exactly as it does now. This avoids wasted lookups and makes the loader's behaviour predictable.

In LoadPadlockLibrary the ten Resolve calls are joined with bitwise &. Because & does not short-circuit, every Resolve runs even after one has already returned false. C++ also does not sequence the operands of &, so the order in which the names are requested from the library is unspecified. The final value of all is the same either way. If any lookup fails, the function returns before found.usable is set, and because found is local, the partly filled function pointers are thrown away. So the only real differences are the extra lookups and their order. Any side effect inside Resolve, probably a log line or error per missing name, would repeat and come out in an order nobody can rely on.

Switching to && keeps the result identical for the all-found and any-missing cases. It stops at the first failure and runs the lookups left to right, starting with padlock_phe_available. I see no reason to keep evaluating the rest. Nothing after the check reads the fields of found unless all is true, so the later early-return conditions are untouched. A test should use a fake library that is missing one middle symbol, such as padlock_aes_setkey. It should check that no later name is requested, that earlier names are requested in order, and that padlock stays unusable. A second case with every symbol present should still end with found.usable set.